The type describing each Jet function's name, SQLite name, argument-count range and argument kinds is called a "spec". Yet it only records a call's shape: how many arguments are accepted and what kind each one is. The name suggests more than that. It should be renamed to say what it describes, so readers of the translator and the registration code are not misled.

Today JetFunctionSpec holds jetName, sqliteName, minArgs, maxArgs and a per-position ArgKind string. The comment above it says the translator checks calls against it and the connection registers each function for exactly these argument counts. That is a description of arity and argument kinds, not a full specification of behaviour, so "Shape" fits better. I will rename the struct to JetFunctionShape, along with the kJetFunctions array type and the return types of findJetFunction and findSqliteFunction.

The other users must follow. Translator::functionCall declares its lookup result with the struct's type name and needs the new one. In registerJetFunctions the local is named spec, so I will rename it to shape there as well, to keep the wording consistent. I am leaving the fields, the table entries and the lookup functions' names untouched. The rename changes no behaviour, so no new test is needed beyond the build succeeding and the existing argument-count and registration tests still passing. I still need to search the rest of the project for remaining uses of JetFunctionSpec or "spec" wording that refers to this type.